When a document loads, the user hears nothing about a device section that is damaged inside, about a device's values that failed their checks, or about a capture that held more than the store could take. When a save fails and no file was there before, the message still says the file was kept. The report should name each such device and what happened to it, and a failed save should say truthfully whether an existing file is untouched or no file was written.

Today the report's per-device loop skips every Loaded device. A device whose section read to its end but whose values were rejected, or whose capture was cut to fit, therefore never shows up, and hasWarnings ignores it too. A damaged section is folded into `devices.truncated` by DeviceSectionReader's stop lambda. The save-failure path always ends with FileKept, even when nothing was there to keep.

I plan to add message ids for a damaged device, for rejected values (name plus count), for a cut capture, and for "no file written". DocumentReport gets a `replacing` flag for the save path. The device outcome carries `rejectedValues` and `captureCut`, and a `hasProblems()` helper gives hasWarnings and the loop the same test. The modules fill their section problems from their reader's report after each read. The name-and-number fill substitutes %d before the name, so a device name that contains "%d" comes through intact.

Tests should check four things. A Loaded device with rejected values gets its own line and nothing else. A damaged capture is reported as Damaged, not truncated. The device name is kept literally. A failed save without a prior file says that no file was written.